Loading a text file copies its bytes several times. It is read into a buffer, turned into a string, and for Shift_JIS files copied again into a second string for the encoders. Large inputs, up to the size limit, pay for this in memory and time. Each Shift_JIS file's bytes should be held once, and everything that reads the text, diagnostics printing included, should keep working.

Right now TextInput holds two std::strings, `file` and `sjis`. load_text reads into FileBytes and builds a std::string from it. text_input then sets `sjis = file` for Shift_JIS, so the same bytes live in memory two or three times. I am replacing that with a single FileBytes member that read_whole_file fills directly. `converted` is kept only for UTF-8. The `file()` and `sjis()` accessors return string_views, and `sjis()` picks the file itself or the conversion depending on the encoding. A view is better than keeping `sjis` as a string and moving into it, because Shift_JIS then needs no copy at all.

In this file, print_caret and print_diagnostics still index `input.file` as a string, so they have to switch to `input.file()`. Slicing the line with substr on the view behaves the same as before. Elsewhere, bytes_of, check_text callers and the fuzzer have to take string_view instead. A test should confirm that a UTF-8 round trip gives back `sjis()` equal to the original Shift_JIS bytes, and that caret lines print unchanged.